The common tag editor applies its edits straight into an undo list and hands a summed report back to its caller. Whoever opens the editor therefore never sees individual edits as they happen. It cannot adjust them on the way in, for example with auto-correction rules from the settings, and it cannot refresh its own view per edit. The edits should instead go back to the source that supplied the files, one batch per accepted dialog. The editor should only drive the dialogs: single-file stepping, multi-file common values, and skipping WAV files.

Today `runCommonTagEditor` takes a `TEditTagSource` and an `operations::TUndoList`. It filters the selection down to non-null, non-WAV files. For one file, `editStepping` loops over the form and calls `applyCommonEdits(undo, {file}, form.edits())` whenever the result is not Rejected and the form is `Modified()`, folding each report into a running total through the local `addReport` helper. For several files, `editSeveral` gathers common values under a progress dialog and calls `applyCommonEdits` once if the edit set is non-empty. The caller gets back one `CommandReport` after the whole session. The editor therefore owns how edits are committed, and the host only learns the aggregate afterwards.

That is the wrong split now that the main form builds a `TTagEditorWiring` and attaches it to the settings dialog alongside an auto-correct page. The code that knows about auto-correct lists, undo and view refresh should decide what applying an edit means. The editor already talks to its source for `selectedFiles()` and `select(file)`. Routing commits through `source.apply(files, edits)` keeps that one interface as the editor's only contact with the outside world. I could instead keep the undo parameter and add a callback, but that leaves two channels for one job. So both helpers and `runCommonTagEditor` become void, the undo parameter goes away, and `addReport` is no longer needed. Any reporting moves to whatever implements `apply`. That code and every caller of `runCommonTagEditor` still need checking and updating to the new signature and the missing return value.

The edge cases stay where they were. Stopping the gather or cancelling the dialog in the several-files path still commits nothing, and an empty edit set still skips the apply call. In stepping mode, a Rejected result or an unmodified form still commits nothing, while Previous and Next still move on and reselect. The empty-selection case now simply falls through both branches instead of returning early.

I also want stepping neighbours available as a plain function, `editableNeighbour(list, file, direction)`. It finds `file` in the list and walks in `direction` until it hits an entry that is non-null and not WAV. It returns nullptr if the file is absent, and the `at >= 0` guard in the loop condition covers that. It also returns nullptr when it runs off either end. A source implementation can then probably compute previous/next with exactly the same skipping rule the editor applies to the initial selection.

Tests should use a fake source that records `apply` calls. With several files and one accepted edit, there should be exactly one call carrying all files. Cancelling, stopping, or accepting with no edits should produce none. Stepping should give one call per modified, non-rejected step. `editableNeighbour` needs checks for skipping WAV and null entries in both directions, a missing file, and the first and last positions.